The special-income scan is slow on large journals. Its quick pre-check lets through every summary holding 料 or 品, so the many ordinary 材料 and 产品 lines still get the full row check and hint search. Those lines should be skipped cheaply, with the hints found staying the same.

Today `scan_special_income` skips a summary only when it holds none of 料, 品, 样机 or 产出物. Those single characters are far too common. Nearly every materials or product line passes the check and goes on to `rd_adapters::is_data_row`, `cell_str` and the hint search, only to match nothing. The comment says every hint word holds 料, 品, 样机 or 产出物, so I can test for the longer words 脚料, 废料, 角料, 次品, 试制品, 样机 or 产出物 instead. I still check 料 or 品 first, so a summary with neither skips the longer finds. This fits the other prefilters being tightened in the same pass.

The risk is a hint word containing 料 or 品 that none of these five words covers. The new check would then quietly drop a real hint. I need to check the full hint list before relying on this, and the comment has to be kept up to date whenever a hint word is added. A test should show that 材料 and 产品 summaries produce no hint, while summaries holding each listed word (for example 废料 or 试制品) still produce their hint as before.